The status text for tasks paused on purpose says "suspended by volunteer". That covers both the whole project and a single task. The wording is wanted as "suspended by user", to match how the rest of the interface names the person running the client. The status-formatting test has to expect the new phrasing.

The TaskStatus test in RecordFormatTest has a table of cases. When the active value is 0, the TASK_SUSPENDED flag is set and the project is suspended, the formatted status is "Project suspended by volunteer". When the project is active but the task carries TASK_SUSPENDED along with TOO_LARGE, it is "Task suspended by volunteer". The product is being renamed to Paxmere-Kestrin, and the dialog titles and message box captions are changing with it. As part of that rewording, the status strings should say "user". The test strings should change only because the formatter's own strings change. I still need to find that formatter and update its two translatable strings, and any translation catalogs too.

The other cases stay as they are: "Suspended (user request)" when active is 4, the memory waits and "Ready to start". That tells me the change is limited to those two suspension branches. The test should pin the exact new text for both the project-suspended and the task-suspended paths. The task path still has to take priority over TOO_LARGE, so it must not fall through to "Waiting for memory".